When a large input is split across workers, the number of chunks is just the input size divided by the chunk size, with at least one chunk per worker. Often that leaves a final round with only a few chunks, so most cores sit idle at the end. The chunk count should fill whole rounds so every core stays busy until the work is done.

Today WorkerRun::Plan sets the chunk count to the larger of jobs_ and the input size divided by kChunkBytes, rounded up. It then clamps that to kChunksMax and to the record count. Take eight workers and nine chunks: the second round runs one chunk while seven cores wait. I'll round the count up to the next multiple of jobs_ before the clamp. Each chunk then gets a little smaller than kChunkBytes, which still keeps the memory a finished chunk holds small. That bound is the reason for the chunk size limit, so I'd rather raise the count than lower it. Lowering it would make chunks bigger than kChunkBytes.

There are edge cases. The later min against kChunksMax and records can undo the rounding, which is fine because those limits have to win. jobs is at least one here, since --jobs=1 never splits, but the divide by jobs needs that to hold. The header comment has to say multiple of N instead of at least N. A test should check that the count is rounded up to a multiple of the jobs and is still capped by the record count.